The decadal (Tucson-style) reader mishandles a line whose year was typed with one digit too many. In a file of series "HNA0417A", a line such as "HNA0417A185025    22    26" is taken as a line of a different layout: a longer id that takes in the year's first digits, with a four-digit year far in the future. That splits or corrupts the series. Such a line should instead be read in the file's own columns, as the standard reader does, so the series keeps its id and its decades. A future year should be accepted only when no other reading of the line is possible.

When a line does not fit the file's columns cleanly, parseDecadeLine tries every other values column from kEarliestValuesAt to kLatestValuesAt. It takes the first one where yearBefore and fieldsFrom succeed with clean fields and the id does not swallow the year. There is one guard against leaving the file's layout: if the line also reads at the file's column (the atFileColumn probe), the other reading is refused when its id contains a blank. A typo like "HNA0417A185025" passes that guard. At a later column the id becomes a blank-free "HNA0417A18" and the year becomes a four-digit number in the 5000s. Both look plausible on their own, so the other reading wins even though the file's columns give a sensible year.

The fix I want is a second refusal in that same guard. When the file's column reading holds, an alternative reading is rejected if its year is beyond 2100. No ring series has dates that late, so such a year is evidence of a shifted reading rather than of a real layout. I keep this conditional on atFileColumn and do not reject late years outright. If no other reading of the line is left, a late year still goes through to whatever checks come after, and the line is not silently lost.

yearBefore already uses the same bound of 2100. It decides when digits glued to the id after a blank count as part of the written year. I'll give the bound a single named constant, kLatestPlausibleYear, and use it in both places, so the idea of "no wood has this year" stays consistent. The comment in parseDecadeLine should explain the new exception with the typed-year example.

The test should build a file with HNA0417A decades at 1840 and 1860, and between them the mistyped 1850 line with a few values. It should check that exactly one series results, that its id is "HNA0417A", and that its last year is 1869. That pins down that the bad line neither spawns a second series nor changes the id.